The program can't see which of the keyboard's interfaces actually open. Today it just sees a blanket accessible-or-not guess, and that guess can be wrong, for example for root or when an open is refused. Callers need to learn each present interface and the error its open meets. Libraries that can't tell this, such as the simulated keyboard, must still load.

The header's TolvaneApi holds one member per entry point, generated by the TOLVANE_ENTRY_POINTS macro. Complete() reports whether every one of them is resolved. BindServiceLibrary fails on the first missing piece. The hid library now probes each node with a real open and records the errno, and it exports a per-node report through TolvaneNodeStates. I want the binding to carry that report. I can't add it to the entry-point list, though. That would make Complete() and the bind fail for a library without it, and the simulated keyboard has none.

So I add a separate NodeStates pointer of type TolvaneNodeStatesFn that defaults to nullptr. It sits outside the X-macro, and I document that it is optional. In the implementation, the optional lookup has to come after the required ones succeed and before Init(0). A missing symbol should just leave the pointer null, not set a message. I also update the comment on BindServiceLibrary to say this. Callers have to check for null before using the pointer. They should also expect a return count larger than the capacity they pass. A test should bind a library with the symbol and one without it, and both binds should succeed.